The "Справка" (help) links in our dialogs behave inconsistently. The settings dialog checks the main window's help command only at the moment it opens. The print dialog shows a plain hyperlink label that ignores the command entirely. The update wizard's link does nothing at all. When there is no help file, the link should be greyed like other disabled text and do nothing when clicked. It should come alive as soon as help becomes available. Every dialog should behave the same way, and a test should cover it.

Today the settings dialog does this wiring by hand. Its constructor copies the dialog's own disabled text colour into the link's palette. Open() reads the enabled state of the "ActHelp" action once. HelpClicked() looks the action up again and triggers it if it is enabled. Nothing follows later changes to the action, and the other dialogs don't do this at all. There is a second problem in LinkLabel: it sets WindowText to the Link colour for every colour group, Disabled included. A disabled link therefore still looks like a link, which is why the settings dialog had to patch its palette.

I will fix the colour in LinkLabel by setting the link colour only for the Active and Inactive groups, so disabled links draw like any disabled text. I will put the rest in one shared helper, FollowHelpCommand(link, window). It finds the QAction named "ActHelp" under the window, mirrors its enabled state through its change signal, and triggers it on click. That is better than copying a findChild into each dialog. If the window has no such action, the link stays disabled. The settings dialog, print dialog and update wizard all switch to the helper, and the print dialog's QLabel becomes a LinkLabel with plain text. The print dialog can have a null parent, so it must guard that case. The channel manager has its own callback and only needs to grey out when it has no callback.

The test should build a window holding a disabled ActHelp. It should check that the link starts disabled and that its disabled colour matches the window's. A click should not run the action. After the action is enabled, the link should enable too, and a click should run the action exactly once. A window without the action should leave the link disabled.